The import wizard's last page can only run a real import. There is no way to try the rows first and see which would fail, and nothing points to the reject workbook a run wrote. The wizard should offer a dry run that rolls everything back, and it should show the rejects of the last run under the log, as the import form is meant to.

Today TOutputDlg::Run clears the memo, builds TImportSettings from the wizard's session, runs the loader, and flushes the monitor and log. It takes no argument, so page 3 can only start a committing run. The loader settings probably already carry a Check flag that rolls back at the end, and the import form is getting Check and Resume buttons plus a rejects link. The wizard should match that.

I'll give Run a bool check that defaults to false, so the existing callers keep working, and pass it into settings.Check. I'll add a TRejectsLink under the memo. It is hidden at the start of each run and filled from FLoader after the log finishes, with the check flag passed in so it can word a dry run differently. Page 3 needs a Check button that shares a StartRun(bool) with Import. A test should confirm that a Check run commits nothing, and that the link shows only when a reject workbook was written.